An oversized request body is still read in full, cut at the server's limit, and then passed to the backend handler with a flag so that the handler can answer 413. The server should refuse a body that announces itself too long from the request head alone, before reading any of it, and the backend should never see such a request. The server should also record each request's client address. Separately, the health report should state the catalogue's dump date, and that date should be null when the catalogue comes from a CSV parts list, which carries no date.

Today `http::Request` carries `bool body_too_large`, which the server sets when a body passes `ServerOptions::max_body` and is cut. The backend route tests reflect that. The `post` helper takes a `too_large` argument and copies it into the request. One case posts "{}" with the flag set and expects 413 with "request body too large (at most 1 MiB)" from `handle_backend_request`. The aggregate-initialised requests also end in `false` for that field.

The size check is moving into the server and runs on the head. A Content-Length over `max_body` is refused with `body_too_large_reply`, and a chunked body that grows past the limit ends its connection. The flag therefore goes away, and `Request` gains `std::string peer` in its place. Once the handler can no longer receive an oversized request, that test case has nothing left to check at this level. Simulating it through a flag that no longer exists would just keep a dead path alive. I drop the case and the helper's parameter. The message now comes from `body_too_large_reply`, which the replies tests already pin: "at most 1 MiB" for 1024*1024, and "at most 1000 bytes" for 1000. I still need to look at the handler itself for a leftover check of the old flag and remove it there.

The aggregate initialisers need care. Their last member is now a string, so the trailing `false` becomes `""`. I am fairly sure a plain `false` would not convert to `std::string`, so this is a compile fix and not a style change. An empty peer means "unknown", which suits these handler-level tests because nothing here uses admission. The order method, path, query, headers, body, peer matches the struct. The `BrokenStore` failure test gets the same edit.

In the health test for the fixture catalogue, I add a check that `health["catalogue"]["dump_date"]` is null, because a CSV parts list has no date. This guards the other half of the work: the key should be present and null, not missing and not a made-up string. Server-level behaviour should be tested where the server is tested. Those tests should cover refusal on an announced Content-Length without "100 Continue", the loopback classification that `is_loopback_address` already covers, and the per-address connection limit.